Several test files each keep their own copy of "run this call and give me the text of the error it raises", and the copies have drifted: they differ in what they catch, whether they silence stdout, and what they return when nothing is thrown. I want one shared behaviour, so every test reports errors the same way.

Here, error_of captures stdout around the call, catches std::runtime_error, ends the capture, and returns what() or an empty string when the call returns normally. Other suites follow the same pattern with small differences. The database tests also rethrow any other exception after ending the capture and return "no error". The HDF5 and OMX helpers catch std::exception without capturing stdout and also return "no error". Keeping these copies in step by hand is the problem, and the drift already shows.

I will add one helper, velmora::test::error_text_of, in a shared common header. It takes the call and an optional text to return when nothing is thrown, with an empty default so this file still gets "". It has to end the stdout capture on every path, including the rethrow case. The catch type needs a decision: the HDF5 helpers caught std::exception, and this one caught only runtime_error. I keep each wrapper's name so the call sites stay as they are. The existing error-message assertions in all four suites pin down the behaviour, mainly the empty default here and "no error" elsewhere.